The sweep comparison tells too little, and sometimes too much. A "no difference" verdict gives no idea how large a change the runs could have caught. The geometric mean's verdict is judged outside the family of point verdicts, so with no real change the chance of some false call grows beyond the stated level. Comparing by a setting such as page_size still prints a mean of ratios that matches no change anyone made. The text, the CSV and the mean line should state what can be detected, how the verdicts are adjusted, and when no mean is given.

Today each point's comparison carries a ratio, an interval (ciLow, ciHigh) and a verdict, and the comparison also reports a geometric mean with its own verdict. A "no difference" row says nothing about sensitivity. Two noisy runs that agree by luck read the same as twenty tight runs, but they mean very different things. So I want each point to carry the change it could have detected, in the text and in the CSV. From one point's interval, the natural measure is its half-width as a ratio, sqrt(ciHigh / ciLow). The first test pins exactly that value against p.detectable. It also checks that a no-difference case prints "  no difference (could detect >= 1.07x)".

The second problem is the family. The point verdicts are already adjusted together, and the calibration test counts them as one family. The geometric mean's verdict, though, is an extra test on top of them. With no real change, the chance of any call rises above 5%. The fix is to put the mean into the Holm family as one more member and to record that with meanInFamily. For a single point the mean is the point, so it is no second test and meanInFamily stays false. The table test then expects a verdicts line saying the adjustment covers 3 points and their geometric mean (Holm). That line should also give the overall guarantee: at most 5% chance of any verdict but "no difference" when nothing changed.

Third, CompareBy against a setting's value, like page_size against 8k, produces ratios that each set a different page size against 8k. A mean of those is no change anyone made, so I add meanGiven. When it is false, meanVerdict is TooFewRuns and the last text line explains why no mean is given. Comparing by file, b.dat against a.dat at each page size, is a real change and keeps its mean. This breaks the existing calibration test for the mean's level, which used CompareBy on page_size. I switch it to two files within one sweep: tag each side's runs a.dat or b.dat, merge them, compare by "file" against "a.dat", and assert meanGiven. That still exercises the paired-by-round path, and the comment above the test should say so.

Rather than replacing an existing CSV column, I append detectable_ratio at the end of the header. Then the columns existing readers index by position, such as ratio at 9 and verdict at 12, stay put. Rows for points only in B get one more empty field. In the latency CSV, a row whose "higher latency" was followed by only its two empty fields then has one more column after them rather than ending right there, so that test should match ",higher latency,,," instead of the old line ending.

Edge cases to cover: the single-point case, where the detectable value is the interval's own half-width and there is no family for the mean; points without a verdict, which leave the detectable field empty; and the by-setting case, where the mean is withheld rather than reported with a misleading verdict.

A calibration test elsewhere should check that the detectable figure means what it says. A real change of D at one point of ten should be called about half the time, and one of D squared nearly always. With the mean in the family, the false-call rate over identical copies, now counting meanVerdict, should stay within the level.